Many test files each define their own copy of small helpers: the elapsed-milliseconds timer, polling waits, the loopback socket client, and mkdtemp-based temporary directories that are cleaned up by hand. These copies have drifted in return types and behaviour. The tests should use one shared implementation of each, so fixes land once and cleanup happens reliably.

In this discovery integration test, ElapsedMs is a local function that casts the millisecond count to long. main creates the daemon's socket directory with mkdtemp on a "/tmp/kvx-discovery-XXXXXX" buffer, builds the "UNIX:" address by string concatenation, and calls rmdir by hand after RUN_ALL_TESTS. That removal only runs on the normal path. An early return, such as a failed daemon Start, skips it, and rmdir fails anyway if the directory is not empty. Other test files repeat the same pattern, with long in some places and long long in others.

I am replacing the local ElapsedMs with a using-declaration for kvx_test::ElapsedMs, so call sites stay unchanged. I am replacing the directory with kvx_test::TemporaryDirectory. An empty Path() maps to the old mkdtemp failure and still returns 2. The socket path comes from File("usbmuxd"), and the manual rmdir goes away because the object cleans up at scope exit. The directory is declared before the daemon, so it is destroyed after the daemon even if an early return skips Stop. I still need to confirm that TemporaryDirectory removes its contents recursively, and that the shared ElapsedMs return type suits the comparisons here. Tests should show that the daemon still binds under the temporary path and that no directory remains afterwards.